The file layer only builds and runs on Linux. Its common source calls POSIX directly: lstat, unlink, rename, fsync, mkdir, chmod, utimensat. It also sets errno by hand when a test fault fires. A Windows build therefore cannot even compile it. We want the same file calls to work on Windows without changing how Linux behaves. That includes the atomic write-then-replace of whole files, the test fault seam, and errno-based error checks. Windows code should then be able to use the shared logic as it is, instead of a second copy.

Today the shared source does two jobs. It holds portable logic: the FileFaults table, CreateFolderChain, ReadFileBytes and WriteFileBytes. It also holds thin POSIX wrappers: PathExists, IsFolder, IsLink, RegularFileMode, SetFileTimes, SetFileMode, DeleteFile, MoveFile, CreateFolder and RemovePath. Those wrappers pull in fcntl.h, sys/stat.h, unistd.h, limits.h and std::filesystem. Even the portable parts reach past the wrappers. FileFaults::Applies writes errno = EACCES itself. WriteFileBytes calls unlink and rename on NativePath strings, and fsync on the file handle, directly. Nothing here can build against the Windows headers.

My plan is to strip the common file down to logic that only speaks through the platform-neutral calls the header declares. The POSIX wrappers move out of this file wholesale, probably into a Linux-only source, and a Windows source implements the same declarations. I could wrap each wrapper in #ifdef _WIN32 where it stands, but that would interleave two APIs in every function. It would also leave the shared logic easy to re-pollute. The paths source gets the same treatment. ModuleFileName, ModuleFolder and NativePath leave it because they use readlink and the text codec. I still need to check where each of them lands now and who calls ModuleFileName.

WriteFileBytes needs the most care. On Linux, rename over an existing file replaces it atomically. That is what the ".new" then rename pattern relies on. A plain Windows rename refuses an existing target. MoveFile, in turn, is deliberately defined to fail when the target exists. So the header needs a separate "rename, replacing the target" operation. It must replace a link at the target rather than follow it, to match rename. fsync becomes a file-level sync call on the handle. The two unlinks of the leftover become DeleteFile. Its comment must still promise that a link there is removed, not followed, so each platform's DeleteFile has to hold to that.

Routing through DeleteFile changes one thing. The first DeleteFile on the ".new" path now consults FileFaults for Delete on that exact path. Before, the raw unlink did not. Faults match exact paths, so this only matters if a test plants a fault on the ".new" name. The return value is ignored there anyway, and a missing leftover failing is harmless. Applies also must not set only errno on Windows, because callers may look at the thread's last error. It gets a helper that sets errno, and on Windows also the last error, the way a refused access does.

Several pieces elsewhere have to line up. CreateFolderChain still tests errno == EEXIST after a failed create. So the Windows CreateFolder, and every Windows call, has to translate its system error into errno. I'll document that in the FileFaults comment. windows.h defines DeleteFile and MoveFile as ANSI/wide macros, which would rewrite our declarations. The header must include windows.h under _WIN32 and undef both names before declaring them. Other platform code is also being made to drop POSIX headers in favour of file_io, such as the version-info reader.

Tests should pin down the Linux behaviour. WriteFileBytes must replace an existing file's contents. A symlink planted at the ".new" name must be removed, with its target left untouched. A failed write must leave no ".new" behind. A fault set via FileFaults must make Delete, Move and CreateFolder fail with errno equal to EACCES. On Windows the same tests should pass, and a replace over an existing target must also succeed.